When the printing of one class of closed notes fails, the run only logs it, carries on, and the program still exits with success, so whoever launched it never learns that some notes are left unprinted. The pickup labels are also weak. Their parcels are never stamped as printed, and if the label printing fails once the notes are stamped, no later run finds those labels again. I want the labels stamped and printed with their notes, so that a failed label printing leaves both for the next run. I also want a run with any failed class to end with a non-zero exit status.

Today `imprimeLv` returns a bool that only says whether the stop ended the loop, and `imprimeLvClasse` returns nothing. Any failure after the counting line ends that class with its error line and nothing more. The caller counts nothing, so `lance` returns 0 whatever happened. The pickup labels are found through notes not yet printed, yet the header says their parcels are not stamped. If their printing fails after the notes' stamps are committed, those labels are lost: no later run reaches them through the notes.

My fix is to have `imprimeLvClasse` report false when a class fails, and `imprimeLv` return a small result. That result carries two things: whether the loop ran to its last class, and how many classes failed. The stop check keeps its place before each class. Stopping now breaks out and marks the run incomplete rather than returning early. `lance` keeps using the completeness to decide on the journals and the "Arrêt demandé" line, and returns 1 when any class failed. I could throw from the class instead, but the header wants a failing class to end that class only and let the others print, so a return value fits better.

For the labels, the parcels must be stamped as printed (`AffecteDateImpression`) and printed inside the notes' transaction. The printing has to happen before that transaction commits, so that a failed label printing rolls back the parcel stamps and the notes' stamps together. The next run then prints both. `imprimeEtiquettesEnlevement` also needs its header changed, since its parcels are now stamped in the transaction of their printing. While I'm here, `enTransaction` can defer to `zyl::bd::DansTransaction` instead of repeating the begin, commit and rollback. The entry screen for pickup labels should stamp and print in one transaction the same way. The templates still have to be found and loaded before any note is claimed, so a missing template still leaves nothing stamped.

Edge cases: an empty batch outside the full-printing window is not a failure and returns true. A stop before the first class gives an incomplete run with no failures. A stop interrupts nothing mid-class, because labels go with their notes.

Tests should pin down several things. A failing label printing leaves both the notes and the parcels unstamped. A failure in one class still lets the later classes print, and the exit status is 1. A run interrupted by the stop, with no failures, still exits 0.